Playfield drawing code (sprites, collision debug shapes, player tags, the map background and spawn-point debug markers) gets its renderer from a global source, so tests cannot capture the actual draw calls. Playfield drawing should go through a renderer that a test can substitute, so that real render output, such as the map picture passes, can be checked.

Today Placeable::DrawSprite takes its PlatformRenderer from GetRenderer(). When that returns null, or the texture is missing, it returns early. The same pattern shows up in GameObjectCollideable's DrawCollision and DrawPlayerTag, in the map's background render command, and in DrawSpawnPointsDebug. Because these calls reach for the general renderer, a playfield test can check what gets queued but not what a queued command actually draws. I want every playfield draw site to ask a playfield-level accessor, GetObjectRenderer, from game/playfield/ObjectRenderer.h. A test can then install a recording renderer for a scope, with ScopedObjectRenderer, and restore it afterwards.

Swapping the global renderer itself would reach engine code far outside the playfield, so I keep the hook narrow. The null-renderer guards stay exactly as they are, which means drawing with no renderer installed is still a no-op. The map test should run the queue with the viewport origin moved and check several things. It should see three DrawTexturedRect2d calls covering (0,0)-(1024,512) with full UV. It should see the blend factors set to "1 0" and then "4 5". It should see three TranslateView calls, the first being (10,20,0). The origin should be reset afterwards.